In the version tree, double-clicking a folder whose name contains a full stop (such as "v1.85补丁") opens the folder as if it were a file, which gives an empty document. Instead, such a folder should list its contents in the tree, as any other folder does.

Today the tree chooses between file and folder by the full stop rule: a name with a dot is taken for a file and handed to the open callback, and a name without one is taken for a folder and expanded. So activating "v1.85补丁" under Envir sends its path to the opener, which shows an empty document, and the item gets no children. The test pins this down by expecting the path in `opened` and a child count of zero. The rule should keep routing dotted regular files like MonGen.txt to the opener. But an entry that is really a directory has to be listed, not opened. The likely fix is to ask the filesystem whether the entry is a directory before applying the name rule. That way a real folder is never passed to the opener.

The other half of the rule, where a file without a full stop such as README is taken for a folder and lists nothing, may still need a look. I am only changing the dotted-folder case. The test should assert that after activating and settling, `opened` stays empty and the patch item's children are exactly "说明.txt". That proves the folder is actually listed, not just left unopened.